The log price tick tests are split across two tests that declare the same Case struct, run the same loop over log_price_mapping and log_price_ticks, and both check the 1 to 1000 range at 470 px. The split suggests two rules when the tick order is really one rule: the log rule's round prices and digits, then linear ticks filling wide gaps. I want a single table-driven test covering the whole rule, with each behaviour tested once and its description kept, so the suite is shorter and a change to tick spacing fails in one place.

Today RoundPricesThenEveryDigitThenLinearTicksTopDown lists cases for the log rule: 1, 2 and 5 of each decade, dropping ticks closer than 20 px going down, every digit, and the linear ticks for narrow ranges. For each case it builds a pane with log_price_mapping, checks labels_of(log_price_ticks(*pane)) against the expected labels, and requires consecutive ticks to be at least kLogTickGap apart. WideGapsTakeTheLinearTicksOfTheirStretch then repeats the same struct and loop for the gap-filling cases (100 to 1000 at 800 and at 470 px) and re-asserts {1, 1000, 470} as the case where no gap reaches 120 px. That case is word for word the first entry of the first test.

I'll fold the second test's cases into the first table. The doc comment describing the gap rule (more than 120 px between kept ticks, linear ticks strictly between, each at least 20 px from both ends and from the last added) moves above the merged test, joined to a short statement of the log order. This way one comment describes the whole algorithm. The duplicated 1 to 1000 case stays once, with its comment extended to say that no gap reaches 120 px, so the log-rule-only outcome is still stated explicitly. Keeping two tests with a shared helper would also remove the copied loop. But the test name already says "then linear ticks", so the split adds nothing.

Only one loop survives. I'll check that it still runs every assertion the dropped loop ran, the label comparison with its lo/hi/height message and the kLogTickGap spacing check. The wide-gap cases should then also be held to the minimum spacing, which their rule already promises. Expected label lists stay unchanged. The merged table keeps the order simple to fill, so a failure still names the range and height.

This fits the wider cleanup of test helpers. The several chart test files each define an identical body_of that renders the SVG and slices out what lies between the defs and the closing svg tag; they switch to one version in chart_support.hpp. The catalog tests drop their local make templates for the one in catalog_support.hpp, which gains an optional colour that defaults to the usual stroke. Nothing in production code changes. What the merged test must pin down is the same as before: exact top-down labels for every range, and no two neighbouring ticks closer than kLogTickGap.